When the installer asks whether to replace a modified file, it logs the file's local path and its wanted and found signatures exactly as they are. These values come from the disc or manifest and can be huge or hold terminal escapes. They should appear in the log shortened and escaped, as other outside text now is.

Before decide_modified shows the replace alert, it writes one log line with local, v.sig_want and v.sig_have straight into xer. All three come from outside the program. local is a path taken from the manifest, and the signatures are probably read from the disc or the file. So a megabyte-long name would fill the log, and control bytes would reach whatever terminal reads it. The other call sites are moving to UTL_log_text, which cuts text to text_keep_bytes without splitting a UTF-8 character and writes each control byte as \x plus two hex digits. This line should match them. I could wrap only local, but the signatures are outside data too, so I wrap all three.

This is a change to logging only. The folder_memory checks, select_alert, and the values it receives keep the raw local, so the decision logic stays the same. I need the log_text.h include. A test should check that a path with a newline or ESC shows up escaped on one log line, and that an overlong signature ends with the cut mark.